When the line source and the train source belong to different routes, but the train source's name is too short to hold a designation, the tool says it "cannot tell the train designation". That points users at the wrong fix. The real problem is that the two sources are not a pair, and that is what the message should say.

Today `identita_da` first checks two things about `nome_treno`: that it ends with `coda_treno`, and that it is longer than `testa` plus `coda_treno`. If either fails, it throws the "cannot tell the train designation" error, and only after that does it compare the prefix against `testa`. So a train name that has the right tail and the wrong route prefix, but is short enough (at most `testa.size() + coda_treno.size()` characters), gets the designation error. That error suggests `--train`. The mismatch message, which tells the user to give both `--route` and `--train`, would be the accurate one.

I'll move the prefix comparison ahead of the length check, but only when the name ends with `coda_treno`. A name without the expected tail gives no sign of which route it belongs to, so it should still get the "cannot tell" message. Names that match the prefix keep going through the length check and the `substr` extraction as before. The note that the record's line ends before all its fields, being added to the loader diagnostics, is a separate change. A test should cover three names: a short name with the right tail and a foreign prefix, which should now produce the pair error; a name without the tail, which should still produce the designation error; and a name that is exactly `testa` plus the tail, which should still be rejected as having no designation.